Banning a player now asks for the reason only once, before the first server, and uses it on every server. Existing tests of the ban dialog answer the reason question separately for each server, so they no longer match the new default. These fixtures must explicitly select "Ask for each server" so those per-server cases keep checking what they were written to check.

The ban flow now asks for the reason once for all servers, because askEachServer_ defaults to false in the controller. The user can switch to being asked per server through the question's "Ask for each server" choice, and that choice is kept in settings. Two test fixtures here, the three-server setup with Alpha, Bravo and Charlie and the one that sets a message sink and record identity, script one reason answer per server. With the new default, those scripted answers would be out of step with the questions asked. I set dialog.bans().SetAskEachServer(true) in each fixture's setup, before the dialog is filled and shown.

I set it in code rather than relying on the stored setting, so the tests don't depend on whatever the machine's settings hold. The ask-once path, and the rule that Cancel sends nothing on any server, should get tests of its own.